Several parts of the tools each carry their own loop for writing or reading a file descriptor, retrying after signals and short transfers. I want one shared, tested implementation that every caller uses, and the results should stay the same. In particular, a failed write to standard output must still end the run with the reported OS error.

Today `print` sends the whole document to standard output through `write_all`. That version sits next to `report_failure` in the shared command-line code and already returns a `Result<void>` carrying an `Error`, so the result goes straight into `report_failure`. The same EINTR-retrying write loop also exists in the output sink. Read loops like it live in the snapshot reader and in `read_whole_file`. I am moving all of these into one core I/O header whose functions report only the raw OS error. That keeps the low level cheap, because reading a file should not build message text, and each caller can shape the error its own way.

Because of that, this caller has to include the new header and turn the failure into an `Error` with `os_error(written.error())` before passing it to `report_failure`. `end_command_line` needs the same treatment. I am not adding an `Error`-returning wrapper here, since this is the only write in this file. Short writes and EINTR are now handled once, inside the shared function. A test should check that writing to a failing stdout, such as `/dev/full` or a closed descriptor, still gives the failure status and reports the OS error.